VectorOps::findMaximumAbsolute does not vectorise: the compiler keeps a scalar loop because of how float maximum handles not-a-number. It should run at vector speed on large buffers while returning exactly what it returns today for every input, including not-a-numbers, infinities and negative zero.

Today the loop starts from 0.0f and folds each std::abs (src[i]) in with std::max. std::max (best, x) returns best whenever best < x is false, so a not-a-number element never replaces best. That ordered comparison is exactly what stops the compiler from turning the loop into a packed float maximum, whose handling of not-a-number differs. Rather than rely on fast-math flags or intrinsics, I can compare the magnitudes as unsigned integers. Clearing the sign bit with 0x7fffffff gives a pattern whose integer order matches value order for non-negative floats, and an unsigned max vectorises readily. Patterns above infinity's 0x7f800000 are not-a-numbers, and mapping them to zero keeps them from ever winning, as before. Infinity still wins, negative zero becomes zero, and an empty or all-not-a-number buffer still yields 0.0f. At the end the winning bits are copied back into a float.

The bits are read with std::memcpy, so the file probably needs <cstring> and <cstdint> if they are not already included. A test should check that positive and negative infinity are returned as infinity, that not-a-numbers of either sign are ignored, that negative values, negative zero and denormals give their magnitudes, and that empty input gives zero. Each case should agree with a plain scalar std::max reference, and buffer lengths should cover both the vector body and the remainder of the loop.